The review chart's drawing is tied up inside the review view. The cached grid strip, the rate trace and its review layers, the quality marks under the trace, the rate readout and the "audio short" note are all private to that class. Another chart that wants to look the same would have to copy that code, and the copies would drift apart. I want this drawing to be something any chart view can use, with the review chart looking exactly as it does now: same colours, dashes, clipping, labels and note placement.

ReviewView::PaintChart does its drawing through private helpers. GridStrip builds a white pixmap a page plus a minute wide, tiles it with the skin's minute bitmap at the surface's pixel ratio, and caches it in m_gridStrip until the width, height or ratio changes. PaintTrace chooses between drawing the raw trace, in live mode or when m_layers.plain does not match m_trace in size, and drawing the unchecked, set-apart and plain layers with their own pens. PaintLayer builds polylines clipped per column span into m_points. PaintReadout lays out the figure, heart mark and bpm. PaintAudioShort draws a note on a translucent ground above the quality strip. PaintQualityStrip fills runs of marks, limited to checkedSeconds. PaintMinuteLabels sits beside them. The colour constants and ToQRect are file-local.

None of this needs the view. Each helper only touches a few members (m_trace, m_layers, m_liveMode, m_check, m_points and the cache) or calls ChartClientSize or AudioShortNote. Because the logic is bound to the class, the only way to reuse it is to copy it. The fix is to move the drawing into a views/ChartPainting module made of free functions that take their inputs as arguments. The grid cache becomes a small GridStrip object with a For(width, height, ratio) call, so any owner gets the same rebuild-on-change rule. I prefer this to a base chart widget class. A base class would tie the sharing to inheritance, and the functions already have narrow inputs, so passing them in is simple and keeps them testable without a widget.

The call sites become PaintTraceLayers, which takes the trace, the layers, the live flag and the reusable m_points buffer so there is still no allocation per paint, and PaintQualityMarks, which takes the marks and checkedSeconds. The view keeps the null check on m_check because the free function cannot know about it. PaintNote takes the note text, so the audio-short case becomes PaintNote(AudioShortNote(), ...), and ReviewView keeps deciding when the note applies. PaintReadout now takes the width and height instead of asking ChartClientSize. I pass the width and height PaintChart already uses. I should confirm these match ChartClientSize, because if the viewport size and the client size ever differ, the readout would move. PaintMinuteLabels also leaves the class. Where it ends up, and who calls it, still needs a look.

Some things are easy to lose in the move. The trace's fallback condition must stay exactly the same: live mode, or a layer size different from the trace size. The layers must draw in the order unchecked, set-apart, plain, so the plain trace ends up on top. PaintLayer skips layers with fewer than two values and ranges with fewer than two points, and both skips must survive. The marks must still be cut to min(marks.size(), checkedSeconds). The cache comparison has to keep checking both the ratio and the device-independent size.

The header loses the private declarations and includes views/ChartPainting.h, and m_gridStrip changes type. The QColor, QPen and QFontMetrics includes and report/QualityPalette.h drop out of this file because the module uses them instead. The module needs app::UiFont, the heart rate fonts, MessageText for "HeartMark", "Bpm" and "MinuteTitle", and the skin tile, so the link dependencies have to be set up accordingly.

Tests should pin behaviour rather than structure. GridStrip::For should return the same pixmap for repeated identical arguments and rebuild when the ratio or height changes. PaintTraceLayers should draw only the raw trace in live mode or when the layer sizes mismatch. PaintQualityMarks should paint nothing past checkedSeconds. Rendering the review chart into an image should give the same pixels as before, including the audio-short note and the readout position.